A termination signal (such as SIGTERM) sent to the game while a billboard (splash screen) is showing does not end the billboard. The billboard keeps waiting out its full time or for a key or button press. The two startup splashes last 16 seconds without input, so the program cannot be stopped promptly during startup. Only key and button presses end a billboard today, and a window close request is ignored there on purpose. A termination signal should end the billboard at once, as a key press does, so the program can then exit with status 0.

Today show_billboard loads the image, returns 0 with the "Couldn't load image" and "Billboard ... not found" messages if the image is missing, and otherwise returns 1 after waiting. The wait ends early on a key press or a mouse button press. Key releases, mouse motion, button releases and the window's close request do not end it. The parameterised test pins this down: each event kind is pushed onto the fake platform's queue, the function must return 1, only the press cases end early, and the queue must be empty afterwards because the event is consumed. Nothing in that loop looks at whether the process has been asked to terminate. So a SIGTERM during the splash is only noticed once both splashes have run their course.

The platform layer probably gains a quit_requested query, and the fake implements it from a quit_signal flag. push_quit_signal sets that flag once the events queued before it have been taken. The billboard loop should consult that query and treat a pending request as an early end, just like a press. I don't want to reuse the close-request path. The close request is deliberately dropped in billboards, and the startup test says so: a close request there would be dropped, but a signal is not. Keeping the signal as a separate condition preserves that behaviour and stops a stray close click from skipping the splashes.

The queue edge case matters. The signal is modelled as arriving after the events ahead of it are taken, so the existing assertion that the queue ends up empty must still hold for the signal case. The billboard must keep polling far enough to reach the point where the flag becomes set. It should not peek at the flag before draining. A signal that arrives before the billboard starts should also end it quickly. For the second splash the flag stays set, so it ends at once too. That is what gives the end-to-end test its exit within 4 of the 16 seconds.

In the test file the event kinds table gets a seventh kind, "termination signal". The old default branch, which pushed a quit, becomes an explicit case 5. The new default pushes the signal. A "termination_signal" case expects an early end. The test name grows to say that signals end it too. Since I'm touching the file, I'll also reformat the switch, PrintTo, the long stderr expectation and the instantiation to the wrapped style the other test files are moving to. That is cosmetic only.

Other places need the same treatment and probably have their own tests. The modal text input should end as Return would, keeping the text typed so far and leaving later keys unread. The end-of-game flow should keep the typed name, skip or not send the e-mail entry, and write no shortcut. The main loop's next pass should set quit. Those belong to the other files. Here I only need the billboard to honour the signal.

The test should show that the signal case returns 1 and ends early, measured by the fake clock the way the key and button presses are. It should also show that the queue is empty afterwards. All the other cases must keep their old outcomes, and the window close in particular must still not end the billboard early.